After the New Animation wizard finishes, Undo does not take the new animation back as a whole. It only reverts the loop and delay settings and leaves the imported pictures and the transparency in place. To empty the editor the user has to press Undo several times, and the later steps may behave unpredictably. The wizard's result should be a single undo step: one Undo returns to the empty state with nothing left to undo, and one Redo restores exactly the animation the wizard built.

Right now RunNewAnimationWizard imports the chosen pictures on its own. Only ApplyLoopAndDelay runs inside an Edit called "Insert Frames". After that it selects row 0 and calls chkAnimationTransClick outside any Edit. So the undo history gets the loop and delay change as one step and nothing else. Whatever ImportPictures and the transparency toggle record, they do not form a single step. After that edit the code has to call ShowSelectedFrame by hand, because the rows did not change and the panel would otherwise keep showing stale data.

I want the whole wizard body inside one Edit labelled "New Animation". The problem is that ImportPictures and chkAnimationTransClick probably open Edits of their own, and a nested Edit would capture its own before and after states and push a separate step. I could split each of those into an inner version that skips Edit. But the simpler general rule is that an Edit started while another is running just runs its change and returns. I'll add an editing_ flag. It is set around change() and cleared afterwards, before the after-state is captured, including when change() throws, since the catch already swallows the exception. The outer Edit then compares the document, rows, transparency and file name once, so everything counts as one step. The outer Edit brings the panel in step itself, so the manual ShowSelectedFrame can go. If the wizard is cancelled, the row selection and the transparency toggle still run inside the same Edit. The header comment on Edit should say that nested edits join the outer step.

The wizard test should save the built document, then Undo. It should check there are zero frames and that Undo is disabled. Then it should Redo and check the saved bytes match what was built, with Redo disabled.